When the day folder holding the current test is deleted while a recording runs, whether by hand or by a cleaning tool, every later append to the test file fails with a plain "cannot open" error. The points pile up and the test cannot continue. What is wanted is that recording carries on in the same place when the folder is simply gone. If a file now sits where the folder was, it must be left untouched, and the message must say plainly that the folder is not a folder.

Right now TestFile::append opens path_ with O_WRONLY | O_CREAT | O_APPEND and reports describe("cannot open", path_, errno) on any failure. O_CREAT only creates the file, not its parent. So once the day folder is removed, open fails with ENOENT every time, and the recorder just keeps retrying without success. I'll move the open flags into a small helper. On ENOENT I'll take the parent folder from the last slash in the path and mkdir it once, at 0755, accepting EEXIST in case another writer wins the race, and then try the open again. I'll make only that one level, not a whole mkdir -p chain. The data folder above the day folder is not something this append should bring back, and only the day folder is meant to be restored. If the path has no slash, or mkdir fails for a reason other than EEXIST, I return a "cannot make the folder again" error.

When something that is not a directory occupies the folder's place, the open fails with ENOTDIR. I keep errno in a local before calling stat, because stat can overwrite it. If stat confirms the parent is not a directory, I report "its folder is not a folder" and do not touch it. Otherwise I fall back to the usual describe message. The recorder test should pin down three things. First, after remove_all the next flush succeeds and the file holds just the one new record. Second, a file written where the day folder was stays as it is, and the failure is reported once. Third, any points still unwritten at the end are handed back along with the reason.